Finishing the wizard on its Transfer page saves the job file and records it in the recent-files list, but never starts the transfer the user just set up. Next on that page should also run the transfer, with progress shown and the outcome written back to the wizard's status. Users should not have to start it again by hand.

Today the wizard pages share a WizardContext built from five fields: the job, its baseline copy, the user settings, a pointer to the transfer status, and a trailing null. The Transfer page's OnWizardNext saves the job to the chosen path, records it as the first MRU entry, and leaves the job matching the baseline. Nothing runs. The new progress dialog (TranProg, reached through RunTransferProgress) is the natural thing to call. But unless given a client factory it builds a real FTP client, and it starts a worker thread and runs modally, so a page test could never call it directly.

So I am adding a callable to the context that the page uses to run the job, taking the job and the status pointer. Left empty, it probably falls back to RunTransferProgress. In WizardPagesTest::init I set it to a fake that counts calls in runs_ and sets *status to 1, and reset runs_ each time. The struct, the page and the other places that build the context need matching updates. The test should pin that a successful Next runs the transfer exactly once, while the file save, the MRU entry and job-equals-baseline still hold. It is probably also worth checking that a refused Next leaves runs_ at zero.